In the board choice dialog, a read-only board whose stored setting says "logged in" still shows its login box ticked, although a read-only board can never be logged in on. The dialog should show the login box unticked for such a board. Pressing OK then stores the state the dialog shows, so the stored setting stops claiming a login that cannot happen.

Today the frmKeijiban constructor ticks each board's login box straight from boardFlag(24, number). It does this even when m_readOnly marks the board read-only and the label gets "(読み取り専用)". So a board stored as logged in opens with its box ticked on a file nobody may write. That disagrees with the refusal box that appears when the user clicks it. I mask the stored flag with the read-only state when setting the check, because OK stores what the boxes show. Rejecting the login only at OK time would leave the dialog showing something false. The enabled state still follows the read box, and clicking an unticked read-only login keeps refusing with the existing message.

The dialog test currently unticks login2 by hand before clicking. I drop that step and instead check that login2 opens unticked even though its stored state is logged in. The rest of the test stays as it is: it asserts that the click is refused with the read-only message.